A vessel created standing on the ground through oapiCreateVessel sits on its touchdown points as if it weighed nothing, while the simulator sums its mass first and its weight presses the points in. It should stand exactly as it would after DefSetState with the same status.

Today applyStatus takes a `creating` flag. For a landed status (status 1), it passes `!creating` as placeLanded's `weighed` argument. DefSetState passes false, so its vessel is pressed in. The creation path probably passes true, so a newly made vessel stands unpressed. That rests on the belief that the simulator has no mass yet for a vessel it is still making. That belief is wrong: it sums the mass before it sets the status down. Only a vessel read from a scenario is set down before it has a mass.

I could simply pass false from the creation call. But then the flag would always be false, so I drop the parameter and always weigh. Every caller that passes three arguments, probably the creation code too, must be updated. placeLanded keeps its `weighed` default, with its comment changed to name the scenario case. I still need to check that updateMass runs before applyStatus when a vessel is created. The test should create a vessel from a landed vessel's status and expect its altitude to be 2.0 minus its mass times kMu over kRadius squared, divided by 3e6. That is the same formula DefSetState now satisfies, evaluated with each vessel's own mass.